When the project file on disk has been changed by another program, there is no way to load it again in place of the open project as one undoable action. The reload should replace the columns, title, page style and unknown chunks of the project node, all together. One undo should bring back the project's own columns, the same objects as before, so that nothing is lost if the reload was unwanted.

CProjectChanges already records single edits: RemoveNode, InsertNode, SetText and SetNumber. ReadHtml uses them to replace columns as one step. What it cannot record is the project node's keptChunks, the chunks this version does not understand. A reload has to bring those from the file too, or saving afterwards would drop or mix them. So I need a small step type, CKeptChunksStep, that holds the other chunk set. Both undo and redo just swap it with the project's set and report the project node as changed. Its Cost should count the chunk bytes.

ReplaceProject opens a CStepScope under the given name. It removes columns from last to first, matching how ReadHtml removes them, so undo puts each back at its index. It then takes each source column from the front with CDetachedNode::Take and inserts it in order. It sets the title, and the page style only if it differs. It exchanges keptChunks only if either side holds any, and leaves the source empty. The test should load a saved file, replace, and compare saved bytes. It should then check that undo restores the original column objects and empty chunks, and that redo restores the bytes and parent pointers.